Data log writes fail silently today. When the disk is full, the path is bad, or the file can't be written, "Log Now", the scripts' logdata and the log appends produce nothing, with no message. Users lose data without knowing it. A failed write should tell the user which file failed and why, without a flood of messages.

Appends also read and rewrite the whole file. Two writers logging to the same file can then lose lines, and a reader can see the file shrink. Each appended line should arrive once and whole.

Right now every write in the data log goes through writeIgnoringErrors, which swallows VbError. The header comment says so: an invalid path produces no file and no message. append is worse than silent. It reads the file with readOrEmpty, concatenates the text, and atomically rewrites the whole file. Concurrent appenders can overwrite each other's lines, and a reader may catch the file shorter than it was. eraselog calls removeFile with no error handling at all, and saving from the log viewer also ignores failures.

My plan is to run each write through a helper that returns the error text (file named plus reason, via common::fileErrorText) or an empty string. DataLog gets a settable failure-report callback, which the script host wires to a dialog message. Append switches to a true appendFile of the Cp1252 bytes, and erase moves to deleteFile. Reporting every failure would spam one dialog per log line, so I'll remember the last failure. A failure is reported only when it differs from the last one, and any successful write clears it. The viewer's save reports directly through its own dialogs, since that is a one-off user action. Tests should simulate a full disk mid-run and check three things. First, exactly one report naming the path and "Disk full" comes out. Second, the file stays as it was. Third, a later append works again. A second test runs two threads appending while a third reads, checking the file never shrinks and all 600 lines arrive intact.